Reading an ICNS icon file today means decoding every image entry up to the image limit and returning them all together in one list. A caller that only wants the first image, or wants to process images one at a time, still pays for decoding and holding all of them. ICNS should deliver each image to the receiver as soon as it is decoded, say whether another image follows, and stop once the receiver wants no more. It should keep the same per-file byte budget and still reject a file that holds no image. The existing list-returning entry point must keep working.

Today DecodeICNSImages reads the entries and records the mask for each classic size. It then walks the entries with its own ImageFileBudget built from limits.maxBytes and stops once images.size() reaches limits.maxImages. For each entry it decodes a PNG, after checking PNGDecodedBytes against the budget, or a JPEG 2000, a classic type with its mask, or an ARGB type. Each result is added to the budget and pushed into a local vector. If nothing was collected it throws kImageFileDamaged, and otherwise it returns the whole vector. The caller sees nothing until every wanted entry has been decoded.

The TIFF and GIF decoders and the top-level dispatcher are moving to a hand-over object. It owns the budget and the limits, and each image goes to it through Hand(image, more). The dispatcher now builds that object around a sink, and DecodeImageFile becomes a sink that pushes into a vector. So ICNS has to take the same hand-over and give up its own budget and its own vector. It should also stop when the receiver no longer wants images. Wants() is probably where both the receiver's wish and the maxImages count are checked. The old explicit maxImages check is gone, so I need to confirm that Wants() really enforces the limit.

The awkward part is the more flag. Handing an image on needs an honest answer to whether another follows. But an entry of an unknown type can sit between two real images, so "another entry exists" is not the same answer. TIFF settles this by reading the next directory before handing on, and GIF holds one frame back. For ICNS the cheapest way is to sort the entries first. A small classifier, ImageOfEntry, tells PNG, JPEG 2000, classic, ARGB or none without decoding anything. It uses the same tests as the old loop: DetectImageFileKind, the classic type table, and the "ARGB" prefix plus the ARGB type table. I collect the entries that hold an image in order, and the more flag becomes "this is not the last of them". Holding back one decoded image would also work, but it keeps an extra raster alive for nothing, since classifying costs only DetectImageFileKind, StartsWith and memcmp calls.

Classifying first also moves the empty-file check ahead of any decoding, so a file with no image entry throws kImageFileDamaged without decoding anything. Decoding itself moves into DecodeEntry, which switches on the classification. It keeps the PNG budget check before DecodePNGImage, and for classic types it finds the index again so it can pass the matching mask. Every classified entry matches one of these branches. The trailing XThrow only keeps the compiler satisfied and should never be reached. After each decode I add the sample bytes to the shared budget, just as before, and then hand the image on.

One edge case is a receiver that stops early after hearing that more follow. It was told more was coming, and no further image arrives. That is the same situation TIFF is in, so the receiver has to cope with it anyway. Any declarations of DecodeICNSImages, and of the ICO and other multi-image decoders, need their signatures changed to match. Someone should check that nothing else calls the old vector form.

Tests should cover these cases. An ICNS with several image entries decoded through DecodeImageFile still yields them all, in entry order, up to maxImages. A receiver that declines after the first image gets exactly one, and the later entries are never decoded. The more flag is true on every image but the last. A file whose entries are all masks or unknown types throws kImageFileDamaged. A PNG entry whose decoded size exceeds the remaining budget throws before it is decoded.